Pooled images load in the background, but their Direct3D textures are only built the first time a frame draws them. That stalls that frame. A pooled image should arrive with its textures already made, so that its first draw only draws.

Today the deferred loader in GetPooledImageLater returns GetImage(path, false) straight away. For a '!' path it returns an empty DDImage instead. The texture work then falls to PrepareTexture on whatever frame first draws the image, and that cost lands on the main thread. Building the textures inside the loader moves the work to the time the pool fills, before anyone else holds the image. I can't simply call PrepareTexture from there. It unbinds texture 0 on the device, which must not happen off the main thread, and it takes no display lock. So I'm calling PrepareTextureAhead. It takes the display lock, returns false if the display isn't initialized or isn't 3D, and skips the unbind.

There are edge cases. A null image and a missing mDisplay must both be skipped. The empty '!' images carry no pixels, so they stay as they are. ReadAppImage needs the same treatment behind its thread-local opt-in. Tests should check that textures made on helper threads match the ones the main thread would make. They should also check that the first PrepareTexture keeps those textures rather than rebuilding them.